The AVX2 path that expands groups in blocks does more work per group than it needs to. For each of the three pixels it reads a start word as a scalar, subtracts `back` and broadcasts it. It also re-broadcasts each block's per-pixel words into both lanes inside the innermost block loop. This is a hot loop, and the repeated scalar-to-vector moves and lane broadcasts cost throughput. I want this kernel to produce exactly the same bytes as today, including the existing write order that lets spare bytes be overwritten, while doing less work per group.

Today, for each group, the kernel loads four 12-byte sample rows per block as 128-bit vectors. It transposes them with 32- and 64-bit unpacks into three per-pixel vectors of four words each. Then for each pixel q it builds `start` by reading the 16-bit word at `in + 2 * q`, subtracting `back`, broadcasting it with `_mm256_set1_epi16`, and masking it with `positionWords`, so the value lands only in word slots 0, 3, 6 and 9. In the block loop it broadcasts `perPixel[b][q]` to 256 bits, shuffles it through `words` into triples, ORs in the position, and stores. So per group there are three scalar load/subtract/broadcast sequences, and there are 3 × kBlocks lane broadcasts sitting in the innermost loop.

The broadcast in the inner loop exists only because `_mm256_shuffle_epi8` works within each 128-bit lane. The upper half of the triple layout needs the same source words as the lower half. I can move that cost out of the inner loop by broadcasting each row at load time with `_mm256_broadcastsi128_si256` and doing the unpack transpose in 256 bits. The AVX2 unpacks are also per-lane, so both lanes end up holding identical per-pixel words, and the shuffle can use `perPixel[b][q]` directly.

For the starts, I load the six start bytes once as a vector with `_mm_loadl_epi64`, subtract `back` with `_mm_sub_epi16`, and broadcast the result to both lanes. Each pixel then needs one `_mm256_shuffle_epi8` with a precomputed mask. That mask puts bytes 2q and 2q+1 into byte pairs 0–1, 6–7 and 12–13 of the low lane and 18–19 overall (bytes 2–3 of the high lane), and zeroes everything else through -1 indices. Those are the same slots `positionWords` keeps, so the shuffle replaces both the broadcast and the AND. I considered keeping `set1` and only hoisting the subtraction, but that still leaves three scalar-to-vector moves per group. Once the starts are in a register, one shuffle per pixel is cheaper. The three masks are built once before the group loop.

On edge cases: the 64-bit load reads eight bytes from `in`, two more than the starts. Those two are the first sample bytes at `in + 6`, which the group always has, so this reads nothing past what is already read. The shuffle never selects them. The subtraction wraps modulo 2^16 exactly as the old `static_cast<short>(LoadU16(...) - back)` did. Little-endian lane order matches `LoadU16` on x86. The block steps, the store addresses and the pixel-then-block write order are unchanged, so the property that spare bytes land on triples written later still holds.

The cost is that `perPixel` becomes kBlocks × 3 256-bit values instead of 128-bit ones, which probably means more spilling. Each value is still reused without rework, so I expect this to net out positive, but it is worth measuring. After this change `positionWords` probably has no remaining use. I need to check whether it should be deleted so it doesn't trigger an unused-variable warning.

A test should compare this path byte for byte against the scalar or reference expansion. It should cover several widths `w` and group counts, and the block offsets in `first`. It should include starts smaller than `back`, so the subtraction wraps, and starts with high bytes set, so a byte-order mistake in the shuffle mask would show. It should also check the bytes past the last triple, to confirm the spare-byte overwrite behaviour is preserved.